Replacing a file today means handing over its whole new content as bytes already in memory. The extraction step inflates the content, so a large file must be fully inflated into memory before it can be written. The file writes, including the copy that takes effect at the next restart, should accept content produced piece by piece as it is inflated. Content that stops partway must leave the target and its restart copy untouched and no temporary file behind. That failure should be reported as a distinct result, without an error number.

Right now ReplaceFileContent and WriteRestartCopy take a span of bytes. WriteBeside creates a temporary file beside the target and pushes the span through WriteAll in chunks of at most 1<<20 bytes. It then flushes, takes over the model's access list, and on failure deletes the temporary and returns Failure(GetLastError()). I want the content to come as an object that feeds a sink in order. WriteAll becomes a file sink that remembers the error of a refused piece, since GetLastError could be overwritten before WriteBeside reads it. The content can now fail for two different reasons. Either the sink refused a write, which is a real disk error such as a full disk or denied access, or the content gave up by itself, for example on a corrupt stream. The second case needs its own result, BadContent, with error 0. I tell them apart by whether the file opened, WriteTo returned false, and the sink recorded no error. I keep a span overload that wraps the bytes in a StoredContent, so existing callers stay as they are. The fake files collect the pieces and return BadContent the same way.

The test should check both directions for ReplaceFileContent, and the stopping direction for WriteRestartCopy. Content that delivers every piece writes the joined text. Content that stops after its pieces returns BadContent with error 0. It leaves the existing target and an older restart copy byte-for-byte as they were, and the folder holds only those two names, with no temporary file left.